When the command-line tool cannot open or save a workbook, the console reports only which file failed and never why. Users need a way to ask for the reason, ideally via a `--verbose` option accepted by every subcommand, without cluttering the default progress output.

Right now ConsoleObserver only draws a progress bar per workbook in WorkbookTakenUp and prints messages. RunSession::Open calls the workbooks' Open and returns nullptr on failure, and nothing reaches the observer beyond the path that was taken up. The reason is lost because Open and Save return only a pointer or bool. So I'm threading a reason string out of the automation layer and adding a RunObserver hook, WorkbookRefused, with an empty default, so observers that don't care need nothing. RunSession gets a Save wrapper so write-back failures go through the same hook.

In the console, the reason prints only when verbose is on. It has to call endProgressLine first, because the bar is redrawn with a carriage return and would otherwise be overwritten. The constructor takes a verbose flag defaulting to false, so existing callers are unaffected. The CLI passes m_verbose, and the parser accepts --verbose on any subcommand. A test should check that a refusal reaches the recording observer with its reason.